The theme strip only offers the four built-in skins, spread evenly across its width. Users cannot use their own pictures as a background. The strip should let someone pick an image from their pictures folder and have it saved as a wallpaper with its own thumbnail. Saved wallpapers should appear as extra tiles after the built-in skins, and each tile can be applied or deleted. The strip must scroll once the tiles no longer fit. An image that cannot be read or saved should produce a clear message instead of a broken tile.

Today `updateSkinView` resets the background geometry and deletes the old buttons. It then lays out one `ImageButton` per name from `themeArray()`. The gap is computed so the four 160×120 thumbnails share the width evenly. A click calls `respaceImageView(name)` on the delegate. `themeSkinToOrientation` just re-enters `updateSkinView`. Nothing reads the user wallpaper folders, and there is nowhere to add or remove anything. The even-spacing layout cannot grow either: with more tiles the gap falls to its floor of 10 and the tiles run off the edge.

So I'm moving all tiles into a `platform::ScrollView` with fixed slots: 30 px start and a 190 px stride. The four skins come first, each with a white frame behind it. Then comes one tile per PNG in the thumbnail folder, sorted by name, and the add button goes in the last slot. The content width is the slot span for n+5 slots plus 30, but never narrower than 1026. Layout moves into one `rebuild()`, which `updateSkinView`, orientation changes, deletion and a finished pick can all call. The built-in thumbnails become `VEXOThemeImageView` with this strip as delegate. They keep their 100000+i tags, and `themeImage` maps the tag back to a name with a bounds check. Custom tiles are `VEXOZiDingYiThemeView`, tagged 200000+j, and they carry their file name. Only the small thumbnail is loaded for them.

Deletion arrives from a tile's own tap, so `rebuild()` cannot delete the children directly. Instead it hides them and calls `deleteLater`. `deleteImage` removes the full picture and the thumbnail, but only when `VEXOPersistenceManager::isValidPathId` accepts the name. That keeps removals to plain names inside the two wallpaper folders. If the deleted file is the current `backgroundString`, the delegate must be told through `updateBackground`. The delegate interface probably needs that method and `respaceZiDingYiImageView` added, and its implementer in the root controller still needs a look.

For picking I use a non-native `QFileDialog`, opened with `open()` and deleted on close. It starts in the pictures location when that exists. A second tap on add raises the existing dialog instead of opening another. Decoding and scaling a large photo on the GUI thread would stall the UI. So a `QThread::create` worker reads the file with `QImageReader`, scales it to 1024×768 and 160×120, and writes both PNGs through `QSaveFile`, so a half-written file never appears. If either write fails, both files are removed. The result goes back to the main thread through a queued call guarded by a `QPointer`, so a strip destroyed mid-pick is not touched.

Names come from the current time to the millisecond. Two picks in the same millisecond must not overwrite each other, so I append a counter whenever the name is already pending or either file exists. Names stay in a pending set until the worker reports back. On failure the strip shows "这张图片无法使用，请换一张图片" and emits `wallpaperRefused`. On success it rebuilds, applies the new wallpaper through the delegate and emits `wallpaperAdded` with the .png name. The header needs these signals, plus accessors for the add button and the dialog so tests can reach them.

A test should drive the real dialog: type the file name into `fileNameEdit` and press Open. It should then check that the picture folder and the thumbnail folder each hold one file. It should also check that a new tile appears before the add button, and that the add button sits in slot 4+n. Other cases: a non-image file is refused and leaves no files; two quick picks keep two distinct files; deleting the active wallpaper triggers a background refresh; rotating the screen keeps the tiles.